When a new task is made in the new-task popover and the popover closes, the keyboard should go to the task list and the new task's row should be selected there. Today the row is selected only during the store-change pass. That pass can come before the list has the keyboard, so a screen reader may not announce the list and then the new row. A save the library refused should make no task and leave the keyboard where it was.

Today `didApplyStoreChange` handles a pending `m_objectToSelect` by looking up the row with `cellIndexForObjectValue`. It then selects the row, scrolls it into view and gives the view focus, all inline. The main window's popover-close handler relies on `waitsToSelectObject()` to decide whether to move focus to the list. So selection timing is tied to whenever the store change lands, not to when the list actually gets the keyboard. A refused save could also leave the list "waiting" even though no task exists.

I'll pull the select, scroll and focus steps out into a public `selectObjectIfShown(uri)`. It returns false and changes nothing when there is no focus view or no row shows the object. `didApplyStoreChange` calls it and clears `m_objectToSelect` only on success; the else branch stays as it is. The popover can then call the same method after focus arrives, instead of duplicating the logic. `waitsToSelectObject` goes away, because the caller now checks the saved task itself. Callers in other files that use `waitsToSelectObject` need updating. A test should pin down that a saved task ends up selected in the focused list. It should also pin down that a refused save selects nothing and sends focus back, and that an unshown URI returns false and leaves the selection as it was.